The C++ sources in the tests and cart tools are formatted by hand and drift from each other. Some lines run far past a sensible width. Short functions and single-statement loops are squeezed onto one line in some places and not in others. Trailing comments are padded with several spaces. This makes files hard to read side by side and fills reviews with whitespace noise. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later changes only show real edits.

In this test file the long expressions stay on one line. These include the `cart::read_file` path built from `QZB_CART_IMAGE_DIR` and the id, the `program_word` byte combination, and the logo-detection `if` in `ShowsTheBoardLogoThenTheTitle`. Accessors like `fix_entry` are one-liners, and the startup loop puts `ASSERT_TRUE(startup_stage(stage))` on the same line as its `for`. The `kLogoShownBy` comment has extra padding. The other test files, the tool's `run`/`run_samples`, and the sample-synthesis helpers have the same mix. Nothing enforces a style, so each hand edit picked its own layout.

I'd rather run the formatter over all of these sources in one pass than fix the worst lines by hand. Hand fixes would just drift again. The rules I'm applying are a fixed column limit, function bodies always on their own lines, and loop bodies on their own line. Short `if` statements that fit, such as `if (...) return fail(error);`, stay on one line. Trailing comments get a single space, and consecutive ones line up. The pass only moves whitespace, so tokens and behaviour stay identical. The one ugly result is `program_word`, where the formatter breaks before `<< 8` and indents it deeply. I could add parentheses to get a nicer break, but that edits an expression in a whitespace-only pass. I'll accept the tool's output and leave any cleanup for separately.

One edge case is the `#ifdef QZB_CART_IMAGE_DIR` blocks. Both branches are real code and need formatting, which the formatter handles because it works on text, not on the preprocessed result. Other sources in the project probably need the same pass so the style is uniform, and I should check that the style config lives where every file picks it up. No new tests are needed. The existing suites, such as `CartBoot`, `CartImages`, `RowFlags` and `SpriteArt`, should pass unchanged. Because the code differs on `QZB_CART_IMAGE_DIR`, I should build with and without it defined so both branches still compile.